Scanning a text form trims every line, and that trimming does a locale lookup for each character. On large inputs this adds up. Trimming should strip the same ASCII white space as the C locale without that per-character cost.

Inside scanTextForm, each line is split out and then passed to boost::algorithm::trim. With no locale argument, trim uses a std::isspace-style predicate bound to a default-constructed std::locale. That means a locale facet lookup for every character it tests at both ends of every line. The set of characters it treats as white space under the C locale is fixed: space, tab, newline, vertical tab, form feed and carriage return. So I can build an is_any_of predicate over exactly those six characters once, before the loop, and call trim_if with it.

I prefer this over passing std::locale::classic() to trim, because that would still go through the facet for each character. It also avoids a hand-written loop. I need to include the classification header. The predicate is built once and reused across lines.

One edge case: if the global locale is ever something other than "C", the old code might trim extra characters, such as non-breaking space bytes. After this it will not. That fits the stated intent of matching the C locale. A test should pin down that lines with leading and trailing mixes of all six characters get trimmed before matchesSearchValue. It should also check that interior white space and other bytes survive.